In the new contragent dialog, the payment-way radio buttons carry their own focus filter that redirects Tab onto the chosen way. A shared keyboard-conventions layer is now taking over Tab stops for groups of choices, including the case where no way is chosen yet. The dialog should rely on that one rule, so payment choices behave like every other choice group.

Right now each payment radio in CNewContragentDlg gets installEventFilter(this). In eventFilter, a FocusIn with a Tab or Backtab reason on an unchosen radio of m_payment is bounced to m_payment->checkedButton(). That is a second copy of a rule the shared keyboard code is meant to own. Keeping both means two mechanisms moving focus within the same Tab step. The local copy also does nothing while no way is chosen. The shared stop-of-choices logic takes the first button in reading order in that case. It also ignores Qt's own "last focused" bookkeeping, which lags behind a choice the program makes.

So I drop the installEventFilter call and the FocusIn branch. The m_notes Enter handling in eventFilter stays untouched, and the dialog still installs the filter on m_notes. The QFocusEvent use goes away here, so any include that was there only for this branch can probably go. I still need to check that the shared code runs for this dialog. A test should Tab into the payment group and expect focus on the checked way, or on the first way when none is checked.